The psychiatric intake chart cannot be kept in the certificate windows today. Every kind is numbered by year-number, but this record belongs once to each patient. Entering the chart number should bring the record back, and saving should replace it, with no year-number asked for.

The spec in this header describes each certificate kind to the common window, and the window always assumes year-numbered records. chartEntered proposes a NextCertificateNumber, saveCertificate insists on an eight-digit year-number, and deleteCertificate needs one too. A per-patient record fits none of that. I could build a separate window for it, but the head, the fields and the printing would all be duplicated. So I'll add a keyedByChart flag to CertificateKindSpec. Where it is set, the year-number field and its label are hidden. Entering the chart loads the stored record through LoadChartRecord, saving goes through SaveChartRecord, and deleting removes every row for the chart and kind. reopen then must skip setting the year-number.

Saving a blank record is an edge case. Because the record's key is the chart number and kind alone, an empty window would quietly overwrite what is stored. So I'll add a virtual hasWhatToStore, true by default, that the kind can override to require a name; save and delete both return silently when it is false. The kind also wants a second flag, upMovesBack, so that Up in a text field goes back to the field whose Enter leads to it. That needs handling in the key logic, which I still need to look at. Tests should pin down three things: a second save replaces the record rather than adding one; entering the chart restores the saved fields; and delete with no stored record still returns 0.